The colouring tests for annealing parameters that never cool are hard to read and do not match what the formatter produces. In AnnealingRefusesParametersThatNeverCool, the cases where the temperature's magnitude gets stuck are mixed into the main parameter table, with comments scattered between the entries. The coefficient and epsilon lists in AnnealingRefusesExactlyThePassesThatNeverCool are wrapped by hand. I want these tests laid out so the held-magnitude cases can be read as one group and the formatter leaves the file unchanged. Every case and every expected verdict must stay exactly the same.

AnnealingRefusesParametersThatNeverCool builds one const array of Params, each entry a start temperature, cooling coefficient, epsilon and expected verdict. The plain cases come first, four per row in a grid. After them come the subtle ones, where T stops moving because of subnormal rounding: from 1 with 0.9 it sticks at 5 * 2^-1074, with 0.9999 near 5000 * 2^-1074, next to 1 it sticks at 2^-1022 or 2^-1023, and a negative magnitude with coefficient 1.1 stays at -3 * 2^-1074. Three comments sit inside the initializer, each over its own group of these, and two entries put a std::nextafter call inline, one of them nested. The formatter cannot lay out a brace list cleanly when comments break it up, and the result is hard to scan.

I want those held-magnitude cases in a block of their own, with one explanatory comment above it. I keep the main grid as it is and turn table into a std::vector<Params>. I then declare a separate const array named held and append it with table.insert(table.end(), std::begin(held), std::end(held)). The loop over table, with its SCOPED_TRACE and checks, does not change. I also pull std::nextafter(1.0, 0.0) into a local below_one, so the two entries near 1 read as "just below one" and "one step further down" and each fits on one line.

Another option is to leave a single array and move the comments to the end of the lines. The entries are long, though, and the formatter would still have to wrap them. A second array with one entry per line keeps the comment and the cases together without splitting the list. A vector costs a few heap allocations in one test, which does not matter here. I also move the -3 * kTiny entry to the end of the held group. Order within the table does not affect any check, because each case runs on its own and its trace prints its own parameters.

The comment has to keep every fact the old inline comments gave: both values reached from 1, the 2^52 steps per binade next to 1, the two magnitudes near 1 with their coefficients, and the growing negative magnitude. I will compare the merged comment against the entries so none of the values drift. I also need to confirm that all seven held entries carry over with their expected verdicts unchanged. That includes 6 * kTiny with 0.9, which is expected to be accepted.

In AnnealingRefusesExactlyThePassesThatNeverCool, only the layout of coefs and epsilons changes. I let the formatter align them into columns, and the values and their order stay the same. The same formatter run reflows a long error-message concatenation in CheckSymmetric and a matrix literal in the tours tests. Neither changes behaviour. std::vector is already used in this test for out, so it is available. std::begin may need <iterator>, and I should check whether it already comes in through another include or add it explicitly.

No new test is needed, since nothing about what the code under test does changes. The check is that both tests still pass with the same set of cases, 16 main entries plus 7 held ones, and that running the formatter again leaves the file as it is.